When the plugin window is scaled down toward its smallest size, the small captions, value readouts and card titles shrink with it and become too tiny to read. Long or translated words also get cut off. Text should stay legible at every window scale, never falling below a minimum on-screen height. A line that doesn't fit should be squeezed narrower rather than truncated.

In this file, Knob::paint draws its caption at a fixed 9.5 pt plain font and the value readout at 11 pt bold, both with drawText and its ellipsis flag. Card::paint hands its bounds to drawPanel, which also uses fixed 13 pt and 10 pt fonts. Those sizes are design sizes. The whole editor is scaled by a transform, and designScale already reports that as the product of the component's and its parents' transforms (75 % to 150 %). So at 75 % a 9.5 pt caption lands around 7 px on screen. The shared helpers now work out the font from the component being drawn: readableFont takes the design height and raises it to kMinTextHeight divided by the scale when needed, and drawPanel gains a component argument so it can do the same.

In Knob::paint I switch both lines to readableFont(*this, …), keeping bold for the value. I use drawFittedText with one line and a minimum horizontal scale of 0.6, so an enlarged font or a longer Swedish or English string gets narrowed instead of cut. Card::paint passes *this to drawPanel. A scale of zero has to fall back to the design height, because dividing by it would fail. A test should check that at 75 % scale the on-screen caption height is at least 8 px, and that at 100 % and above the design sizes stay unchanged.